The command-line tool's `--hosts` option behaves as if only its last occurrence counts. Giving `--hosts` several times, say two addresses and an `@file`, should search all of them together, and every occurrence should be validated before anything is sent. A bad earlier value must not slip through just because a later one is fine. Pointing `@` at a directory should say plainly that it is a directory, not a file. The hosts tests also need to follow the reshaped JSON output, where every record now carries a `type` and the local address is reported as `local_ip`.

Today the hosts tests read the discover JSON by shape rather than by kind. A line with a "mac" key counts as a module, and a line whose "local" equals the routed PC address counts as the per-local-address explanation. For read, the test collects "value" from every JSON line. The output is being reshaped alongside this: each record gets a "type" field ("module", "explain", "value"), and "local" becomes "local_ip". The network tests move to a type-filtered helper that takes the type. This fixture keeps its one-argument helper, so I filter on "type" inside the loops. Without that filter, the read test would pick up empty strings from any non-value records now in the stream.

The main need is about `--hosts` itself. The option probably reads a single value, most likely the last one given, so earlier occurrences are silently dropped and never parsed. That has two visible effects. First, a user who splits the list across several `--hosts` finds only the last part. Second, a malformed earlier value goes unreported. I want every occurrence parsed through the same path and the results merged into one list, whether an occurrence is an inline list or an `@file`. A bad one should refuse the whole command before any datagram goes out.

I could ask users to put everything into one comma-separated argument or one file instead. But the option already accepts files and inline lists, and mixing them is natural. Silently ignoring input is worse than either outcome. Accumulating is also what a repeated flag usually means.

For the `@` form, reading a directory probably fails in the generic "cannot read" way, or it yields nothing. That message misleads when the path exists. I check for a directory first and say "--hosts: <path> is a directory, not a file". The existing nonexistent-path message stays as it is.

The malformed-list table gets two rows. One uses the temporary directory's own path after `@`. The other puts "10.0.0.300" in a first `--hosts` and a valid address in a second. It must still fail with "--hosts: 10.0.0.300 is no IPv4 address: 300 is above 255", which proves the first occurrence is checked and not overwritten. That table already ends by showing that a good run sends exactly one request, so the refusals are known to send nothing.

A separate test pins the accumulation. It starts a simulator on the routed network serving modules from Mod(3,0) with "+3". It writes Mod(3,2) into a hosts file, then runs discover with `--hosts` Mod(3,0), `--hosts` Mod(3,1) and `--hosts` on the file, with `--count 3`, a long `--wait`, and `--json`. The set of module IPs must be exactly those three. If only the last `--hosts` counted, only Mod(3,2) would answer, and the count would not be reached. If the list leaked beyond what was given, a fourth address could appear. Comparing sets keeps the test independent of answer order, which is why the file now includes QSet. The existing assertions on unicast and broadcast figures per local address stay as they are, now keyed on "type" and "local_ip".